The FineLace technique, like every technique on the Silver SK840 machine, reads the pattern through shared global state: the separated rows, the raster height and the colour order. That makes it hard to test in isolation and ties every technique to one global pattern. Each technique should instead be handed the pattern context it works on when it is created. The machine passes that context down to all of its techniques, and the FineLace tests build their technique from the fixture's context. Behaviour, pass tables and instruction lines stay exactly the same.

Today FineLace is default-constructed. It reaches for the globals directly. LoadRow pulls a SeparatedRow from SeparatedData.GetRow, copies planes 14 and 15 into LeftRunPlane and RightRunPlane, and reads the pattern width. contentKey and BuildPassTable clamp GraphicData.Height to kRowTableRows, and contentKey walks the smaller of that height and SeparatedData.RowCount rows to hash the lace planes. UpdateColors writes ColorOrder[0] = -1 and fetches the row for the pass. The tests create a PatternFixture, call prepare, and then trust that the fixture has filled the same globals the technique reads. So the coupling is invisible, and nothing ties a technique to the pattern it should act on.

My plan is to give the technique base a TechniqueContext and reach the data through accessors: Separation(), Raster() and ColorOrder(). FineLace gets an explicit constructor that takes the context and forwards it to SinglePassTechnique. I make it explicit so that no stray conversion builds a technique out of a context. I could instead keep a default constructor plus a setter. That would leave a window in which the technique has no data, and LoadRow or BuildPassTable would fail in that window. Requiring the context at construction removes that case.

The change touches far more than FineLace. SilverReedMachine now takes the context and passes it to every technique it adds, all seventeen of them from FairIsle to Intarsia. Each of those classes needs the same constructor, and probably the same accessor swap in its own bodies. I still need to look at who builds SilverReedMachine and make sure they pass the real context. ColorOrder becomes a call that returns something indexable, so every ColorOrder[...] use across the techniques has to become ColorOrder()[...].

One detail matters for the cache. BuildPassTable compares contentKey against builtKey_ and returns false when they match. The key is built from the width, the clamped height and the bytes of the lace planes. After the swap it has to hash exactly the same inputs, now read through the context. The test TableIsBuiltOncePerPatternAndNeverFromTheSheet depends on that: it builds once, checks that a second call returns false, and calls prepare again on the same pattern. The context has to be a reference, not a snapshot. Otherwise a later prepare on the fixture would not reach the technique, and the technique would work from stale rows.

For the tests I change every construction to FineLace t(p.context()) and leave the expectations as they are. That covers the pass count of 1024 for rows with no lace, the worked example's pass sequence, the alternating lace colours, the LeftRuns and RightRuns counts at the edges, the 501 passes of a solid row, the yarns and events, and the instruction lines. The fixture needs a context() accessor that exposes the data it prepares. Because the expectations do not change, these tests show that the refactor leaves behaviour untouched.